A request to a server that accepts the TCP connection but never answers the TLS handshake is not reliably bounded by the connect timeout. The connect timeout should cover the handshake too. The request should then fail with the usual "timed out" message, and the error should not claim the dial failed, since the TCP connection succeeded.

The connect timeout probably only guards establishing the TCP socket. After that, the TLS handshake waits on the peer with no bound of its own, so a mute peer can stall the request for much longer than the configured timeout. I want one deadline from the connect timeout to span resolving, dialing and the handshake. When it expires during the handshake, the error should read "Connection timed out after N milliseconds", the same as a dial timeout, with the transport error's dialFailed left false. The resolver path needs the same care. In resolve(), the wait on the background lookup thread exits only once that thread reports done. I'm passing loop.Run a callback that sets an abandoned flag, and the done predicate honours it, so once the caller stops waiting the loop probably stops too and drops the thread's late answer. I still need to check that each remaining wait in the connect path gives up on the deadline the same way.

For the test, I use a RawServer whose script accepts the connection and holds it without writing anything. I set connectTimeout to 200ms and make an https request. The test checks four things: an error is returned, its text matches the timeout message exactly, it is a TransportError with dialFailed false because TCP did connect, and the whole call returns in under 2s. That last bound is what shows the handshake no longer hangs past the deadline.